Saving a still picture from the player only accepts 3-byte BGR pixels, but the decoding pipeline now keeps its pictures as 32-bit blue, green, red plus an unused byte. Captures therefore cannot be taken straight from the queued pictures. Saving also has problems of its own. It writes through whatever sits at the given name, including a symbolic link. It accepts relative paths, which land wherever the engine runs. A failed write can leave a half-written file behind. Captures should accept the 32-bit layout, write only to a plain absolute target, and appear whole or not at all.

Today `saveBgr24Image` picks an encoder from the file extension through `formatForPath` and checks the stride against `width * 3`. It either copies the plane directly when the encoder wants BGR24, or it converts with a bicubic, accurate-rounding scaler that has `AV_PIX_FMT_BGR24` hard-wired as the source. It then `fopen`s the path with "wb", writes the packet, and `remove`s the file if writing or closing fails. Since the queued pictures are now `AV_PIX_FMT_BGR0` with 4 bytes per pixel, none of that fits a capture taken from them.

For the pixel side, I will make the source layout a parameter rather than add a second near-copy of the function. `convert` takes the source `AVPixelFormat` instead of assuming BGR24. The stride check and the direct-copy branch use a bytes-per-pixel value chosen from the layout. The direct copy happens only when the encoder's format equals the source format. The old entry point stays as a thin wrapper that passes the BGR24 layout, so existing callers keep working. The header has to declare the layout enum and the new function, and the capture code probably needs to pass the 32-bit layout; that still needs a look.

For the file side, I want three properties. First, the path must be absolute, must contain no ".." component, and must not end in a slash. I check this by walking the components between slashes. Second, whatever already sits at the name must be either absent or a regular file. I open it with `O_NOFOLLOW` so a link, dangling or not, fails instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. I accept ENOENT as "new name" and otherwise `fstat` and require `S_ISREG`. Third, the bytes go to a temporary file in the same folder and are then renamed over the target. Because of the rename, a reader never sees a partial image, a failure leaves nothing, and a link placed at the name in the meantime gets replaced rather than written through.

I run the path and target checks early in the save function, before the codec is even opened, so a bad name costs no encoding. I also run them again at write time, since time passes while encoding. The temporary name is ".name.pid.counter.part", with an atomic counter so concurrent captures in one process differ. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666 left to the umask. On EEXIST I retry, up to 100 attempts; any other error gives up at once. The write loop retries on EINTR and treats a zero or negative return as failure. A close failure counts as failure too, and any failure unlinks the temporary file.

Edge cases to keep in mind: a path of just "/" ends in a slash and is refused. A component like "..." is not ".." and is allowed, because the comparison requires the length to be exactly 2. Renaming stays within one folder, so it never crosses file systems.

Tests should pin down several things. A 32-bit picture saves to each supported extension with the expected colours. Too small a stride for 4 bytes per pixel is rejected. Relative paths, paths with "..", and trailing-slash paths are refused. A symbolic link at the target, both dangling and pointing at a real file, is refused and the file it points to stays untouched. An existing regular file is replaced. No ".part" file remains after a success or after a failed save.